The firmware tests call every FirmwareSpec value "spec", and one upgrade test has a helper named Spec. In the firmware-check tests this is easy to misread: "spec" sounds like the rules the checker enforces, when it only describes how BuildFirmwareFile should construct a test file. I want consistent naming across all the tests that build firmware files, so that the input file's description reads clearly as build instructions rather than expected behaviour. Nothing about what the tests check or how they behave should change.

Today every test that needs a firmware file builds a FirmwareSpec, sets fields such as major, minor, compressed, zlib, applications, imageSize, randomPayload or seed, and passes it to BuildFirmwareFile. The local variable is always called spec. The test case structs also carry a member named spec: OutcomeCase in the firmware-check tests, and Refusal in the command-line upgrade test. That test also has a helper Spec(compressed, zlib, applications, major, minor). In a file whose cases are matched against an expected FirmwareCheckResult, a field called spec next to expected suggests a specification of the outcome. In fact it is just the recipe for the bytes under test.

I will rename the variables and members to a word that says "how to build the file". I will not rename the FirmwareSpec type itself. Renaming the type would reach into the shared builder and every include of it, which is a much wider change than the readability problem needs. Keeping the type and renaming only its uses fixes how the tests read while leaving the builder's interface alone. The local helpers Plain, Zlib, Lzw and NoApplications keep their names; only their parameter and local names change. The upgrade test's Spec helper gets the matching new name so the refusal table stays consistent.

Beyond the firmware-check file, the same pattern appears in the unplug test, the pty soak, the virtual upgrade soak, the front-end upload fixture, the simulator upgrade tests including LargeZlibFile and the firmware 1.3 hex case, the command-line upgrade test, and one more fixture's UpgradeFile. I will update all of them together so no file is left using the old word. I still need to look at how the OutcomeCase list is initialised. If it uses positional aggregate initialisation, renaming the member has no effect on it. If any entry uses designated initialisers, those entries have to follow the new member name.

This is a pure rename, so no new test is needed. What matters is that every existing case compiles and produces the same results as before: the same expected check results, the same refusal texts and exit code 3, and the same byte-exact arrivals in the upgrade and soak tests. The values assigned (imageSize, seed, versions and so on) must stay exactly as they are.